The benchmark that compares the cost of GetState with a do-nothing StopPlayback call reports only median block timings and a median ratio. Noise from scheduling or other load can skew medians. I also want the fastest block of each call kind, and their ratio, printed alongside, to give a less noisy view of the real per-call cost.

Right now the measurement loop fills the vectors `state` and `nothing` with per-call times for each block, and fills `ratios` with the quotient of each adjacent pair. The printf then reports `Median(state)`, `Median(nothing)` and `Median(ratios)`, along with `blocks` and `per`. A median resists outliers, but any background interference still moves the middle of the distribution. The minimum block time is a common estimate of the intrinsic cost, because noise only adds time and never removes it. So I want to report both.

I take `std::min_element` over `state` and over `nothing` and dereference the result. The loop pushes into both vectors, so I expect them to be non-empty when `blocks` is positive, but that assumption needs a check. The fastest-block ratio divides the two minima directly and is not a median of pairwise ratios, because the two minima can come from different blocks. I add the three values to the same output line, so the existing fields stay as they are. That file probably also needs `<algorithm>` included, which I will confirm.